Every run of the program pays at start-up for building the options of all its commands. That happens even when the line names only one command, or none at all. This setup is most of the start-up time, so even quick invocations like `timeline today` feel slower than they should.

Only the command a line actually uses should cost anything. Help, suggestions for mistyped commands, and the generated man page and completions must still list every command and its full details, global options and examples.

Right now the CommandLine constructor walks commands() and, for each one, adds the subcommand and calls command.setup on it right away. It then sets a callback that stores the handler in run_ and calls nameValues. After that it computes globalOptionsText once and writes each subcommand's footer from the details, the examples and the global options. So every command's options get built on every run, and that building is the bulk of start-up. The help-as-option rewriting and parsing only ever need the command a line names.

My plan is to keep registering every subcommand eagerly, since the name, help text, group and fallthrough are cheap and CLI11 needs them to list commands and reject unknown ones. The expensive part, setup plus callback plus nameValues, moves into a setUp(command) that records which subcommands are done in a set, so calling it twice is harmless. Before parsing, parse calls setUp for any word that commandNamed recognises. A word that matches a command name might really be an option's value rather than the command. In that case it only costs that command's options, which is cheaper and simpler than working out which word is the real command. The footer also depended on global options text computed only after every subcommand was added, so it becomes a lambda that builds the text only when help is requested. It drops the trailing newline because CLI11 adds one after the footer.

The man page and completion generation in main read the whole app, so that path calls setUpAll before printDocument. Anything else that inspects subcommand options without parsing first still needs a check. Tests should confirm that a parsed command still runs its handler and accepts its options, including global options after the command. They should also confirm that `help render` and `render --help` still show the command's options and footer, and that generated documents still include every command's options.